Instrument file readers accept headers whose start or step sits close to the largest float. The computed x values of such a grid overflow to infinity, and the reader still hands the plot a record with non-finite x values and extents. A header like that should make the read fail before any point is made or memory allocated, so that a plot never receives infinite x values.

Today read_instrm_0_file checks that end is above start, that npts is above 20, and that the count is backed by the list. read_instrm_1_file and read_instrm_3_file check that npts is positive and backed by enough lines, and read_instrm_1_file also checks that end is above start. None of them looks at whether start + (npts − 1)·step stays finite in single precision. fill_x_grid later computes each x from its index, so a huge start or step gives infinite x values for a record that otherwise passes. I'll use the shared x_grid_fits(start, step, points) helper that the other readers are adopting too. It tests the first and last x, which are the extremes of the grid.

I place the check before count_backed_by_list and count_backed_by_lines, so a bad header fails cheaply and before allocate_instrument. In reader 0 it also comes after the npts ≤ 20 test. A test should feed each of these three formats a header with a step near the float maximum and check that status stays failing. It should also check that an ordinary grid still reads with unchanged x values.